The wyc-file parser source is out of step with the project's line-wrapping style. One `fail` call in the matrix-reading loop has a badly misaligned continuation. The `parse_wyc_file_to_symmetry_model` definition is wrapped although it fits on one line. The wanted outcome is consistent, readable formatting with no change in behaviour.

While reading the twelve matrix values per entry, `parse_wyc_file` calls `fail` with a message made from `kMissingValue`, the entry index, row, column, `kInPath` and the path. That call's first line is indented far past the enclosing `if`, and its continuation does not line up with it. The definition of `parse_wyc_file_to_symmetry_model` breaks its two parameters across lines although they fit on one line under what looks like a wider column limit. Other sources are being rewrapped to that limit as well, probably by a formatter pass with a longer line length.

I will reindent the `fail` call to the body of the `if` and join the signature onto one line. The header declaration changes the same way so the two match. Concatenation order, message text and logic stay exactly as they are. No test needs to change, but existing parser tests that check the missing-value message should still pass unchanged.